When a step's only answer is an essay control and the student presses Ctrl+Tab to leave it, the keyboard focus goes to the player's own widgets, such as the log, the console line, or the scroll area around the control. Whatever the student types next ends up there, or nowhere, and the control may be deactivated. After Ctrl+Tab, focus should stay among the control's widgets. The log, console and scroll area should take focus only when clicked. The console should stay empty, and no extra OnDeactivate event should fire.

When the essay is the only answer in its step, there is nothing else in the step for Ctrl+Tab to move to. So the focus chain runs on into the host window. The player's log view, the console QLineEdit and the scroll area that wraps the control probably take focus on Tab today. Ctrl+Tab out of the essay therefore lands on one of them. The next keystrokes then go into the console, or the control loses focus and fires OnDeactivate.

The fix I want is to set those host widgets to take focus only on a click, not on Tab. That keeps them usable with the mouse but off the keyboard chain. Another option is to catch Ctrl+Tab in the control and swallow it. That would hide the symptom but leave those widgets as Tab stops for any other route through the chain, so changing their focus policy is the more direct cure. I still need to check every widget the host creates around the frame, and the viewport of the scroll area as well as the area itself. Then the chain wraps back into the control's own widgets.

The test opens a full-layout window with one essay and waits for focus to be in the control. It then does Ctrl+Tab followed by typing twice, because the second pass catches a chain that only wraps badly on the next step. After each pass, focus must still be inside the control. The count of "event OnDeactivate()" must not change, and the console named "console" must end up with empty text.